Opening an AVI writer on a path that is an existing directory appears to succeed. The writer then records everything and fails only at close, when the finished file cannot take the folder's place. The open call itself should refuse a directory right away so no recording work is wasted.

Right now avi_writer::open stats the target only to pick the file mode. It keeps old.st_mode & 07777 for an existing regular file and uses 0666 otherwise. A directory falls through to 0666, and open goes on to make the temporary file beside it. The failure comes only at the end, when the complete temporary is meant to take the target's place and the rename runs into the folder. By then the caller has written the whole stream.

I will keep the stat result in a boolean `exists`. If the path exists and S_ISDIR holds, I return EISDIR before any temporary is created, and the mode logic stays as it is. Returning an errno value probably fits what open's int result already carries, but I need to confirm that against the later error paths. Other non-regular targets, and a stat that fails, still get 0666 as before. A test should open a path that is an existing directory, expect EISDIR, and check that no temporary file is left in the parent directory.